When an amount on an income/expense entry is refused at save, the text the user typed does not stay there ready to be corrected. It looks as if the whole text is selected, so the single Backspace a user presses to fix a slip wipes the box. The next save then quietly stores a nought, with no message. I want the refused text to stay exactly as typed, with the cursor at its end and nothing selected. One Backspace should remove one character, and saving again should refuse the box again. This must hold for new records and for edited ones.

The keyboard test fixture for the entry window offers only AddByKeyboard. It opens the list, presses F5 to bring up the entry window in adding mode, and runs the supplied entry inside it. After that it cancels if the form is still being edited, and closes the dialog. Nothing lets a test reach a stored record by keyboard, yet the fault I am after shows up in both a new and an edited record. I need both paths covered.

The cause is probably in how a refused box is left after the write rejects its text. The sibling opening-balance test in the account tree typed "0.13" straight over a refused "0.125" and expected that to work. That only makes sense if the refused text ended up selected in full. With the text selected, the user's usual fix, one Backspace, deletes everything. The empty box then goes through as zero, and no message appears. The behaviour I want is that the refused text stays, the cursor sits behind it, there is no selection, focus stays on the box and the record stays out of browse state. The real change belongs in the shared refusal path of the data-aware edit boxes, not in this file. That is why the opening-balance and find-form tests change along with it: the opening-balance test now gets from "0.125" to "0.13" with two Backspaces and a "3".

For the fixture, I am not writing a second copy of the open-list, back-to-list, watch-dialog, cancel-and-close sequence. I am turning it into ByKeyboard, which takes the key to press in the list. AddByKeyboard becomes ByKeyboard with F5. EditByKeyboard uses F6, which opens the entry window on the list's current record. Inside the window it presses F6 again to start editing, asserts that ListQuery is in dsEdit, and then runs the entry. Its lambda captures the entry by reference. I think that is fine, because the helper is expected to run it during the key press, before EditByKeyboard returns; I should still check that.

The new test inserts one stored row, E1 with an income of 25. It records a GROUP_CONCAT of id, income and outgo over the whole table, and at the end of every case it compares the table against that snapshot. Nothing may be written, neither a nought nor a new row. The cases are a comma slip "12,5" in a new record, which mends to "12,"; an over-long "99999999999999" in a new record, which mends to thirteen nines; and "12,5" in the edited stored record. Each mended text must still be invalid. Otherwise the second F8 would save, and the test would prove nothing about the box being refused again. For new records, FillUpToAmount fills the fields before the amount first, so that the income amount is the only thing the save can refuse.

For both the text as typed and the text after one Backspace, the test pins down several things. F8 yields exactly one message, and it starts with "借入金额是错误的数据". The query is not in browse state. Focus is still on KXDBEdit_MONEY_INTO_NUMBER. The text equals what is expected, nothing is selected, and the cursor position equals the text length. Checking the selection and the cursor is what catches the present behaviour, since a selected text would pass a plain text comparison.

Before the window closes, ByKeyboard's existing cleanup cancels the still-editing form, so each case leaves the table as it found it and the next case starts clean. The SCOPED_TRACE names the typed text and whether the record was new or edited, so a failure points to the case that broke.